The trip-sheet form gives no warnings about the sheet on screen. One case is picking a driver marked as on holiday. The office wants visible notices while it fills or reviews a sheet. The notices should never block saving, because staff may know better than the data.

The form header declares the record form, the status line, the unsaved mark and a few labels and buttons, but nothing that judges the sheet being edited. I want a strip across the bottom row of the form grid, under the stops. The kilometre panel beside it already leaves that space, so showing or hiding the strip moves nothing. Behind the strip sits an object that holds the rules and state, such as a holiday driver remembered from the search. The header needs forward declarations, two member pointers and a private `checkSheet()`. That method stores the form into a `TripSheetRecord` and passes it to the checker with the archive path and the stored position, if the position label parses as a number.

The holiday flag must not outlive the sheet it came from. Loading, starting a new sheet and showing the form all forget it. Saving tells the checker the archive changed, because duplicate-style notices probably depend on it. Re-checking on every keystroke is too much, so I check when the user leaves the fields `FogliEntry` marks as checked. Tests should pin down that a holiday driver produces a notice, that loading clears it, and that saving still succeeds with notices showing.